The automatic report at the end of a run is wired up only in the tests, where a report window is built by hand and called directly. The real application has no single place that runs it: the end-of-run hook should use the same report window the rest of the program navigates to. It should say whether the report was written and leave that window holding the outcome. The window should also pick up the current saved settings whenever it is shown again after closing, however it was opened. Some short text boxes in the report window currently get too narrow to use.

Today the end-to-end test for the automatic report builds its own `Frm_Report` from a `UiContext` and hands the display's `onAutomaticReport` hook a lambda. That lambda calls `w.RunAutomaticReport(folder)`, expects `ReportStatus::kWritten`, and returns true. The production side has to do something equivalent, but nothing ties it to the window the `Navigator` knows about. So a test window and the real report window could drift apart: different settings, a different busy state, and a checkbox unticked on a window nobody sees.

I want the report windows registered with the navigator once, and a free helper that takes the context and the acquisition folder. It finds or creates the `WindowId::kReport` window, runs its member `RunAutomaticReport`, and returns the bool the hook expects. This mirrors how other windows are reached through the navigator. It is better than having every caller reach into a window object it owns. The window should remember its last outcome, so callers and tests can inspect status and path without the helper leaking a `ReportOutcome` through a bool-returning hook.

There is one consequence. A window that lives in the navigator is constructed once and then shown and closed many times. Right now `LoadConfiguration` runs in the constructor and in `OpenFor`, and `closeEvent` resets the title, the data interval and the basal list. If the navigator just shows the window again, it would keep stale controls. I'll track whether the window is currently "opened". The constructor and `OpenFor` set the flag, `closeEvent` clears it, and a `showEvent` override reloads the configuration when the flag is clear. I only reload on non-spontaneous show events. A spontaneous one comes from the window system, for example restoring from minimised, and it must not wipe what the operator typed. `OpenFor` still loads explicitly, because it sets fields right after loading and must not be undone by the show that follows.

The automatic path itself stays as it is. It still reads the request from the controls, unticks `chk_autoreport`, clears busy and shows the outcome, and it still does not ask the shell to open the file. The test should keep asserting that `rig.fake.shell.calls()` is empty, that the window is not visible, that `Frame_report` is enabled again, and that the display was brought to front once.

For the test I'll call `RegisterReportWindows(ctx)` instead of constructing the window, and route the hook through the new helper. After the run I'll fetch the window with `nav.As<Frm_Report>(WindowId::kReport)` and assert it is non-null, since a null would mean the helper never went through the navigator. Then I'll check that its last outcome is `kWritten` and that `reportPath` is exactly `rig.Folder() / "report.csv"`. That is stronger than the current bare existence check on the file. The test file also needs the header that declares the registration and the helper.

While I'm in these files I'll wrap lines that run past the project's column limit: the case table, the CLI command string, the `test::MakeAcquisition` call and the raw-block loop. I'll also expand one-line function bodies in the sources. None of that changes behaviour. Separately, `txt_customspacer`, `frmtxt_threshold` and `frmtxt_datalapse` only have a maximum width now, so I'll give them a minimum width too and relax the maximum slightly, so the layout cannot squeeze them to nothing.